The test host has grown a wide surface. Values are read through per-type getters: FloatValue, IntValue and ColorValue. Popups are set through SetPopup. Frames, layers, times and output requests each have their own setter. Recorded facts are spread across many accessors such as Calls, LastOutData, CheckoutBalance, SuiteImbalance, GuardFailures and the pre-render counters. Every test has to know which getter matches which parameter, and setup reads differently from file to file.

I want one way to read and set a parameter's value, one way to describe the host's environment, and one place to inspect what the host saw. The effect-main tests should be brought in line with that.

Today the effect-main tests pick a getter by the parameter's type. kXSpacing uses FloatValue and kOuterColorCount uses IntValue. Presets, resolutions and counts are all changed through SetPopup. The frame is sized with SetFrame, and the session ends with a block of checks against host-level accessors. These are CheckoutBalance, SuiteImbalance, PreRenderDataKept against PreRenderDataDeleted, and GuardFailures. The ignored-selector test counts Calls(), and the whole-session test reads num_params from LastOutData().

The host is being reshaped in the shared support code, so this file has to follow it. That support code serves PluginHost and MiniHost across several test binaries. The new shape has three parts. The first is a single Value(index) getter, paired with a single SetValue(index, v). The second is a Configure call that takes a designated-initializer description, with fields such as .input, .times and .outputRequest. The third is a Log() object carrying the recorded facts: calls, lastOut, adds, guardFailures, preRenderKept and preRenderDeleted, plus helpers like CheckoutBalance(), SuiteImbalance(), ArgsOf and AboutText().

I am not keeping the old names as thin forwarding wrappers. That would leave two spellings for everything, and the point is one way to do each thing. A reader of a test should not have to know that a popup is an int and a spacing is a float. Value() returning something comparable to both 96.0 and 2 fits the existing EXPECT_EQ lines without casts. I still need to check how Value() is typed: whether it returns a variant-like wrapper or a double. A comparison like EXPECT_EQ(host.Value(kOuterColorCount), 2) must stay exact, and the color comparisons elsewhere, for example against 0x0000FFFFu, must not pass through a lossy type.

SetFrame becomes Configure({.input = {depth, 1920, 1080}}). One thing needs confirming: does Configure with only .input leave the other settings untouched, or reset them to defaults? In the whole-session test that matters little, since nothing else was configured. Elsewhere in the project the pre-render test folds SetTime and SetOutputRequest into one Configure call, so a partial description should probably not clobber fields it does not name. A Reconfigure helper appears in other tests for that purpose, and I should check its semantics before relying on Configure in a loop. Here the loop over depths and the smart/legacy render paths calls Configure on every pass. Each pass must still see the same parameter values, set earlier via SetValue, and must not get a fresh host state.

The SetValue calls keep their return values asserted against PF_Err_NONE, exactly as SetPopup's were. That preserves the check that a user change goes through PF_Cmd_USER_CHANGED_PARAM cleanly. SetValue(kBlendMode, kBlendGridOnly) was an unchecked call before and remains one.

No new behavior is tested here. The existing assertions must keep their meaning under the new names. That covers these checks:
- The call count of 1 for ignored selectors, now via Log().calls.size().
- num_params of 27 in Log().lastOut.
- The preset and resolution values and the enabled/disabled slots.
- The drawn-pixel masks across depths.
- The 8-bit color sample (80, 230, 140).
- The end-of-session bookkeeping: zero checkout balance, zero suite imbalance, equal kept and deleted pre-render data, and no guard failures, all read from Log().

If any of these shifts, the refactor changed semantics and not just spelling.